The database fault tests each build their own scratch directory by hand with mkdtemp under /tmp and clean it up in their own way. Their database helpers also live in a header tied to the file-database directory, with private copies of password and file utilities that other tests define separately again. I want these tests to share one place for temporary directories and one for the whole-database helpers, so every test gets the same setup and cleanup. The fault test must keep checking that every operation is all-or-nothing under EIO, ENOSPC and short writes. The test sources should also follow the project's formatting.

Today FileDBFaultsTest derives straight from ::testing::TestWithParam<int>. Its SetUp fills a "/tmp/velfaults-XXXXXX" template, calls mkdtemp, stores the result in d_dir and sets d_base to d_dir plus "/db". Its TearDown removes the tree with std::filesystem::remove_all and ignores the error. The journal test does the same with its own template and deletes its files one by one with unlink and rmdir. The records, State, with/without and the password, readAll, writeAll and fileSize helpers come from FileDBDatabaseTestUtil. That header is named after the file-database layer, yet its contents are generic test support, and the journal test keeps its own copy of password.

I am moving the database helpers into a shared support header under the namespace VELTestDatabase. Its file helpers are re-exported from VELTestUtil rather than defined twice. In this file the include changes, and the using-directive moves to the new namespace. Nothing else in the file needs renaming, because Records, State, without, with, expiring and password keep their names through the using-directive, and rec() is defined in this file. Once filedbmanager.h is no longer this file's own header, it moves into the sorted include block. veltestutil.h is added for the directory fixture.

For the directory I want a fixture template, VELTestUtil::TempDirTest, that takes the gtest base as a parameter. A plain base class would not work here, because this suite is parameterised on the database version (GetParam() == 3 picks Create over CreateV4) and the journal test is not. With the template, both can wrap their own base. The fixture provides d_dir and d_base, so I can drop those members from this class. One point needs care. My SetUp and TearDown overrides do not chain to a base version. So the fixture probably has to create the directory in its constructor, before SetUp reads d_base through info(), and remove it in its destructor. I need to confirm that the fixture works that way, or else call its hooks explicitly.

Ordering also matters here. TearDown calls vel_setPlatformCalls(nullptr) and heal() so that the faulty disk is out of the way. Any removal of the directory must run on the real platform after that, or a still-armed failure could break the cleanup or leave files behind. If the removal runs in the fixture's destructor, it comes after TearDown, which is what I want. The journal test relies on the same thing when it stops unlinking d_path and its journal itself. It still uses d_path, so I need to check that d_path comes from the fixture as well, or that the test still sets it up itself.

While I am in these files I am reformatting them with the project formatter. The trailing comments in Disk and Operation are realigned. The long ops.push_back(change(...)) calls for the key, key-pair and CRL deletes are reflowed so that the name, lambda and expected state each start on their own line. The expiration and password cases are rewrapped too. These edits change layout only. The lambdas, the expected states and the reported counts (1, 2 or 3) must stay exactly as they are, so I will compare each operation's arguments before and after the reflow.

For verification, all instantiations of the suite should still pass for every mode, EIO, ENOSPC and short write, and for both database versions. Each failure point must leave the tables in either the before state or the after state. No scratch directories should remain under the temp location after a full run, including runs where an assertion fails partway. A failed SetUp should also clean up its directory. The journal and binary-file tests that share the fixture should pass unchanged as well.